A recovered entry whose stored facts hold a text value that begins with U+FEFF loses that character when it is read back. The character should survive like any other, so a recovered document's origin and details come back exactly as they were written.

Today readEntry hands the facts file straight to QJsonDocument::fromJson and takes its object(). Qt's UTF-8 decoding treats a leading EF BB BF as a mark to drop rather than as the character U+FEFF; the charset code is changing for the same reason. Through Qt's JSON parser that probably means a string value that starts with U+FEFF comes back without it. The origin fields read through originFromJson would then no longer match what was saved.

I could patch this here, but the session ledger's sweep and the native messaging parseMessage parse JSON the same way and need the same fix. So I am routing all of them through one shared parseJson from platform/json_text.h, which keeps the QJsonDocument result. Because the result type stays the same, the object() call and the QJsonDocument include can stay. The rules the shared parser has to keep are already set out in the message-parsing test. U+FEFF at the start of a value, inside a list, escaped as \ufeff, or in the middle of a string is kept. A mark before the whole document is still accepted, and one between tokens still makes the JSON malformed. For this file, a round-trip test of an entry whose origin text starts with U+FEFF would be a worthwhile addition.